Rendering a document in which the first element of a `sep` is itself a deeply nested `sep` (the head of a list nested in the head of a list, many levels down, such as repeatedly taking `sep({d, t("a")})`) recurses once per level. At enough depth it can exhaust the native stack. The "sep last" shape already renders at any depth, and "sep first" should too. The output must stay exactly what the layout algorithm gives today, including nests, alternatives and hand-overs to the general renderer partway through a head. Deep documents built by generators should not crash the printer.

Today the fixed-layout walk keeps right operands of `Beside` and `Above` on its own `pending` stack, and a `TextBeside` or `NilAbove` whose doc is the deferred reduction of a composition is walked as that composition. A sep's reduction is different. `sepOrFill1` emits the head's first piece as a `TextBeside` whose doc is a delayed `sepNB`/`fillNB` over the rest of the head. When heads nest, each level wraps the next level's delay, so forcing the first piece of the outermost list forces every inner level in turn, and the depth of the native stack grows with the nesting.

My plan is to give that piece a source the walk can recognise: a `SepHead` holding the reduced head, the offset `k`, the space flag and the list's rest. When the walk sees it, it pushes a pending entry for the rest and walks the head directly, the same way it already handles compositions. Plain reduction continues to use the delayed doc. Fill keeps no source for now. This fits the existing pending-stack design better than trying to make `sepNB` iterative, because the depth already lives in the documents and only the walk can flatten it.

The difficult part is producing what `sepNB` would have produced when the head ends. If the head ended on the line it began on, with no newline and no second alternative taken since the push, the result is the union of the whole rest on one line and the rest below at `k`. That union moves out of `sepNB` into a shared `sepChoice`. Otherwise the rest goes below as an `Above` that allows overlap. I track this with a `breaks` counter that bumps whenever open heads leave their lines. Each entry records the value at push time, which avoids scanning the stack on every newline. Probably taking the second alternative counts as leaving because the second branch of a sep's union is the vertical one, but I want to check that against `sepOrFill1`.

Nests are subtler. `sepNB` skips a `Nest` that follows a piece without changing `k`, but the walk still emits those nests and moves `at`. I therefore count the dropped nests on the innermost open sep and add them back in `pendingOffset`. Nests that land on a non-sep entry go into `droppedBelow`, and `popPending` passes them to the first sep below when entries are popped. Where a `beside` already subtracts its reduced nests from `at`, or folds them into padding, I credit them back so nothing is dropped twice. `afterPiece` records whether the last thing passed was a piece. A trial walk in `measure` starts with it false.

At a hand-over, `reducedRest` has to rebuild the sep tails: `aboveNest` with `belowRest` if the head broke, otherwise `sepNB` after a piece or `sepOrFill1` elsewhere. `DocList` moves into the document header because the new node needs it, and `DocNode` and `DocKind` gain `SepHead`. `besideImpl` treats it as an invariant failure, `mapDoc` skips it since sources are not mapped, and the walk hands over if it ever meets `SepHead` as a node.

Tests should add "sep first" to the deep shapes, so that deep nesting renders with bounded stack and matches the reference renderer. I also want cases covering nests straight after a head's piece, heads containing unions whose second branch is taken, heads that break across lines, and a hand-over in the middle of a head, so the offsets rebuilt there are checked too.